In a narrow pane, the host key panel does not fit. A fingerprint is one long word, and the current wrapping label keeps it whole, so the card gets wider than the pane and must be scrolled sideways. The Cancel and Accept buttons also stay side by side and need more width than a narrow pane has. A user who splits the window into several panes cannot see the whole prompt. At every width a split can produce, the panel should fit the pane's width. The fingerprint should break inside itself, stay selectable, and show in full. The buttons should still be reachable.

Today `fingerprintBox` puts the fingerprint value in a `QLabel` with word wrap on and mouse and keyboard selection enabled. Word wrap only breaks at word boundaries. A string like "SHA256:…" has none, so the label's minimum width is the whole string. That width goes up through the sunken box and the card, and the `CenteredScroll` ends up wider than its viewport. The button row is a `QHBoxLayout` with a stretch, Cancel and Accept, so it also has a fixed side-by-side minimum. Those two minimums are what push the panel past the pane's right edge.

For the fingerprint I want text that can wrap anywhere. `QLabel` has no "wrap anywhere" mode. Inserting zero-width spaces would break copying and selection, because the copy button must copy the fingerprint alone. A read-only `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` does what I need. But it behaves like an editor, not a label. It has a frame, scroll bars, a document margin and a filled background. Its size hint is an editor's default, not the text's. It also paints with the Text role instead of WindowText. So I'll wrap it in a small `BreakingText` class. It turns off the frame, the scroll bars, the margin and the autofill. It reports height-for-width by cloning the document and laying it out at the given width. Cloning avoids changing the live document's text width inside a const method. Its size hint is the ideal width, and its minimum hint is a few average characters wide and one line high. On palette or font change it copies WindowText into Text. This keeps the colour that `setTextColor` applies through `followTheme`, and it calls `updateGeometry`. On resize it calls `updateGeometry` again if the height no longer matches `heightForWidth`, so the layout picks up the new line count. A `text()` accessor keeps it label-like for callers.

For the buttons I considered wrapping the row in a flow layout. I decided to stack them vertically instead. I'll change the row to a plain `QBoxLayout` and keep it in `_buttons`, keep cancel and accept in `_stacked`, and switch direction in `HostKeyPanel::resizeEvent`. Below 380 pixels of panel width the direction becomes `BottomToTop`, so the accepting button sits on top, and each button is set to expand through `setExpand`. Side by side the buttons need roughly 300 pixels of card. That figure is an estimate. The 380 threshold leaves room for the card's padding and the scroll margins. The early return when the direction is unchanged avoids churning the layout on every resize. Whether `HButton` really cuts its label when narrowed, instead of holding a minimum width, still needs checking in its implementation. The header needs the new members and the `resizeEvent` override.

Edge cases: a very short pane, where the content must be scrollable vertically and must not be clipped. The unknown verdict and the changed verdict, which shows both the pinned and the presented fingerprints. Theme switches, which must keep the fingerprint's colour. Widths just either side of the 380 threshold.

The existing test helper reads the fingerprint through `findChild<QLabel*>`. It has to look for a `QTextEdit` and use `toPlainText()` instead.

A new test should walk through pane sizes from 150 wide up to 900, plus a short one, for both verdicts. For each size it should assert three things. The scroll content is no wider than the viewport, and the horizontal scroll bar's maximum is zero. The heading, the presented box, accept, cancel and the hint each lie within the viewport's width and within reach of vertical scrolling. The fingerprint's height is at least its `heightForWidth`. At narrow widths, the fingerprint should also be clearly taller than one line, which proves it actually broke.